The overlay's backdrop (the solid or plain colour and the dim veil) and its text chrome (capsules, tip, badge, empty-state message) are not part of the card renderer's frames today. Every frame clears to transparent, and only the cards are drawn. I want each frame the scene draws to start from the backdrop colour, draw the cards, and finish with the text chrome over the whole screen. This must also hold when there are no cards. I also want a pixel-level check on the real output that confirms this ordering and the blending.

Right now `CardRenderer::frame` sets the pass clear colour to {0,0,0,0}. The draw then encodes the reflections and each card's blocks and stops. Nothing composes the backdrop underneath or the painted text chrome on top. So those layers have to be drawn somewhere else, and they can't be ordered exactly against the cards. Making the backdrop the clear colour is the cheap way to put it underneath. It needs no extra draw, and it still works when there are no cards. The chrome is a premultiplied bitmap, so I upload it once into a texture the renderer keeps and lay it as a final full-target textured quad after all the cards' records. With zero cards it lands in record 0. Both setters bump the wake so a resting scene redraws. `setBackdrop` clamps non-finite values and values outside 0 to 1, and caps every channel at alpha, because a premultiplied colour can't have a channel above its alpha. The chrome texture is kept across clears and reused for a bitmap of the same size.

The unit test with the fake device covers encoder order and record indices. What it can't show is the actual blending, so I also want a pixel test on a 640×400 surface. I'll paint one opaque white 40-pixel square over the focused card in the middle and one 10-pixel grey square (level 64, alpha 128) at the top left. The backdrop is {0,0,0.4,0.5}.

The expected texels follow from premultiplied source-over. The backdrop alone reads 0,0,102,128. The half-covered square reads 64,64,115,192: the blue is 64 plus about half of 102. The white square reads fully white over the card. I'll allow a tolerance of 2 for rounding. A sample just left of the square, at x=290, should still show the green focused card. Then I'll install zero cards and check that the white square remains and that the same spot now shows only the backdrop.